The navigation rule accepts any "is this address blocked?" function. So every browser test fixture, and the shell itself, wraps the block list in its own lambda, and one fixture re-implements the matching by hand. Tests can therefore pass on matching logic the shell never uses. The rule should consult the actual block list directly, so that everything decides by the same list and the same matching, and edits still take effect at the next decision.

Today `NavigationRule` stores a `std::function<bool(std::string_view)>` and calls it on the encoded form, then on the readable form when that differs. The shell passes a lambda over `model.BlockedSiteListBox.blocks`. Most fixtures do the same over their own list. This fixture is worse: it keeps a plain `TextList` and a hand-written `check()` that skips empty entries and does a case-sensitive substring search. That is a second matcher that may drift from `BlockedList::blocks`. I'll make the constructor take a `const BlockedList&` and keep it as a reference, calling `blocks` at each decision. Holding a reference keeps the "edits take effect at once" behaviour without copying. The cost is a lifetime requirement, so the header has to say the list must outlive the rule. Here `blocked` is declared before `navigation`, so it is built before the rule and destroyed after it. I'll turn `blocked` into a `BlockedList`, fill it with `assign` in `SetUp`, and drop `check()`.

`RequestRule` is currently a plain member, constructed before `SetUp` runs `test::qtApp()`. It probably needs the application to exist, so I'll hold it in a `unique_ptr` and create it in `SetUp` after the app is up. The shell assembler and the other fixtures pass their list straight in. The unit test that spied on each call should instead pin that appending an entry matching only the readable form refuses both navigation and requests, and that erasing it allows them again.